When a signing key is configured, certificates are still written without a signature, and nobody is asked. The signatory should be asked, for each certificate about to be written, whether to sign it, what the signature means and the key's password, and should be free to issue it unsigned. After a failed attempt, the reason should be shown before asking again.

Asker is how the reporter puts questions to the person at the station: the chart choice, an unwritten report, pending reports. Signing needs one more question of that kind. The key's password must come from a person each time, not from settings, and a station with no one at the screen must still issue certificates. So I am adding a pure virtual `confirmSignature` to Asker. It takes the certificate number, the run's signatory, the name of the configured key and a `refusal` text. It returns an optional consent, and no consent means the certificate goes out unsigned. The consent is a small struct holding the meaning, taken from `SignatureLook::Meaning` and defaulting to Approved, and the password as a QByteArray, so the caller can forget it once the key is open. That needs `pdfsigner.h` and `<QByteArray>`.

Every Asker subclass now has to implement this. The window asker shows a confirmation dialog. The headless asker returns nullopt. The reporter calls `prepareSignature` before delivering, and probably asks again with a non-empty `refusal` after a wrong password or a key that belongs to someone else. Tests should check three things: a nullopt answer writes an unsigned PDF, a refusal is passed on the retry, and the chosen meaning reaches the signature.